The core pointer code (SystemMouse) pops up warning boxes itself whenever a desktop mouse read or write fails. That ties core logic to the message system and makes its tests intercept a global message sink. Failures should be reported back to the caller, and the window should still show each one as a warning.

Today SystemMouse's ReadOnce, Apply and Restore call a local Warn helper that shows each failed desktop call through ShowMessage with the warning caption. Once these methods hand back their problems as a list of fixed English texts instead, the GUI layer has to do the showing. That includes Shell::ApplyEdits, which currently ignores the result of PointerSettings::Apply on either the real pointer_ or noPointer_.

I could show the messages inline in ApplyEdits, but a shared ShowPointerProblems helper in the system mouse view already serves Compose and Restore. Reusing it keeps the caption and the order the same everywhere, so I include that header here. Apply is [[nodiscard]], so leaving the result unused would now be flagged. I think these warnings probably appear after the config rewrite and before ReportApplyResult, but that needs checking. NoPointerSettings returns an empty list, so nothing shows. Tests should check that the returned lists are empty on success and hold the right texts in call order on failure.